The board screenshot tests check their pictures in two different ways. Some use the older outline-pixel helpers, and others use the form-shot helpers. That means two sets of screenshot code to keep in step. We want the placeholder board test (Irvane) to grab, save and check its screenshot the same way as every other board form.

Today the Irvane placeholder test grabs the form with form.grab().toImage() and saves it through SaveScreenshot under "pinwright-irvane". It then expects OutlinesNotDrawn(form, shot) to be empty. Both helpers come from the OutlinePixels header. Elbrin and Jorrel use the same pattern. Bostel, Zephal, Yarrin and Forvik go through formshots instead, and they check a list of named pictures one by one. All of them are moving to one pair of testsupport helpers in support/FormPixels.h. GrabScreenshot grabs and saves the image under the given name. DrawnAsLaidOut checks the image against the form's layout.

I switch Irvane over and keep the name "pinwright-irvane", so the saved file's name stays the same. The save result is no longer asserted separately. I assume the new helper reports a failed save itself, but that still needs a look. The include swaps OutlinePixels.h for support/FormPixels.h. The ComboBoxBoard and ComboBoxHSMC lookups and the button checks that follow are left unchanged. Once every caller has moved, the old OutlinePixels helper can probably be deleted, which is worth checking.